Two comments in openAndUpgrade say the file behaves "as before" when an optional step fails. The phrase hints at some earlier state the reader cannot see. It should be reworded so each comment stands on its own and only says what happens now: the result is the same, only slower.

In openAndUpgrade, two optional steps can fail without stopping the upgrade. The first is KeepBatchRemainders, which runs inside detail::Attempt. The second is the statistics refresh, whose catch swallows db::Error unless isStorageFailure() is true. Each has a comment explaining the fallback. Both use "as before", which makes the reader wonder: before what? Before the upgrade, before this code existed, or before the failure? The meaning we want is that the result stays correct and only the speed suffers.

I am only changing comment text, so behaviour stays the same. The Attempt wrapper, the rethrow on storage failures and the return true are all untouched. For the remainders comment I just drop "as before". The statistics comment needs a little more, so I use "read all the same". There is nothing to test. Other comments in the project that use "as before" for the same idea probably deserve a look too.